The hidden potentiality commands in the main window (Shaky position, Moving window and the On the fly mode) do not behave as they should yet, and nothing tests them. With no workbench open they must do nothing. With a workbench open, choosing Shaky position should discard the stored result map and become the selected mode in place of On the fly, and choosing On the fly should switch back. The manual capacity button should re-initialise only the current workbench. A regression test should lock this in. The touched sources should also be brought in line with the project's formatting style.

The main window already has menu items for the potentiality modes. The existing menu test lists mnOnTheFly as visible and enabled, mnPrecomputed as visible but disabled, and mnShakyPosition and mnMovingWindow as hidden and disabled. That test only checks captions, shortcuts, visibility and enabled state. Nothing checks what happens when these items are triggered. The shaky-position and moving-window paths need real behaviour. On the window side I am adding two named constants for the moving-window analysis: how many windows sit on each side of the study area, and how many cells sit on each side of its value map. That keeps those sizes out of the code as bare numbers.

The behaviour to pin down is small. Shaky position is a mode like On the fly, so the two must exclude each other. Checking one unchecks the other. Entering shaky mode should empty models::ResultMap, because results computed under the old mode no longer apply. Without a workbench the item stays disabled, so triggering it must leave ResultMap alone. The manual capacity button, btComputeMetCapManually, should re-initialise the current workbench and no other.

For the test, I seed ResultMap with two entries and trigger mnShakyPosition with no workbench open. The map must still be non-empty. Then I trigger mnNewGraph so the test factory in init() creates a workbench and records it in fCreated. The shaky item is hidden, and hidden items are probably not treated as usable here. The HiddenItemEnabled helper suggests that visibility matters. So I make the item visible, trigger it, and hide it again, which leaves the window as it was. After that the map must be empty, mnShakyPosition checked and mnOnTheFly unchecked. Triggering mnOnTheFly must reverse both checks.

The last check clicks btComputeMetCapManually and compares fCreated[0]->Initialisations to 1. The graph workbench is the only one created in this test, so it is fCreated[0]. The count of exactly 1 shows that the button initialised it once and not more. I would rather drive the real actions and the button than call handlers directly, because the enabled and visible gating is part of what I want covered.

One edge case is that a hidden but enabled action could still fire through a shortcut or a direct trigger. The no-workbench step covers the disabled case, but not a visible item in that state. I am leaving that as it is. Another edge case is that ResultMap is global model state. The test relies on init() calling models::ResetLandscape and building a fresh window, so earlier tests should not leak into it. Whether ResetLandscape actually clears ResultMap still needs a look. The test assigns the map explicitly anyway, so it does not depend on that.

While editing these files I am also running the formatter. It sorts the includes, so QSpinBox goes after QRegularExpression here and QValueAxis goes after QVBoxLayout in the window source. It indents "private slots:" and "public:" by one space and re-wraps long lines and initializer tables to the column limit. One-line function bodies such as ActionNamed, SetShown and WorkbenchVersion are split across lines. These changes only affect layout. The test tables keep the same entries and values, so the existing menu and landscape-visibility cases check exactly what they did before.